The GUI test fixtures for comparison printing and for the disclosure form each build the same printing machinery by hand. That machinery is a fake printer service with a PDF printer, scripted font, file and print-dialog choosers, a common dialog, a shared print dialog tied to the state's orientation and paper size, and a target PDF path. Each fixture also carries an identical `Services()` helper. The duplication makes every new printing test copy the same eight lines, and any change to how these parts are wired has to be made in several places. One shared setup should serve all of these tests.

Today `ComparePrintGuiTest` declares its own `FakePrinterService printers{{PdfPrinter()}}`, a `ScriptedFontChooser`, a `ScriptedFileChooser`, a `CDialog` built from the ui and those two choosers, and a `ScriptedPrintDialog`. It also declares a `SharedPDialog` wired to `state.PrintOrientation` and `state.PrintPaperSize`, plus a `pdf` path under the temp folder. Its `Services()` builds a `DisclosureServices` from state, printers, print dialog, dialog, and a lambda that returns the pdf path. `DisclosureFormGuiTest` repeats this word for word. A bench file also defines its own `BenchPrinters` class that does much the same as `FakePrinterService` with a PDF printer.

I plan to pull this into one test-support aggregate, `testing::PrintingParts`, constructed from the state, the ui and the pdf path. It exposes the same members under the same names (`printers`, `files`, `dialog`, `printDialogs`, `printDialog`, `pdf`) and keeps `Services()` as a member. The fixtures then hold a single `printing` member, and test bodies change only by prefixing with `printing.`. A base-class fixture would also work, but these fixtures already inherit from `::testing::Test` and, for compare, from `CompareSteps`. A plain member composes better and doesn't force one fixture hierarchy. The bench's `BenchPrinters` can become `FakePrinterService printers_{{PdfPrinter()}}` for the same reason. That class probably behaves the same for what the bench needs, but I should check that its `HasFont` and `MakeCurrent` answers match what `BenchPrinters` returned.

Construction order matters. `CDialog` refers to the font and file choosers, and `SharedPDialog` refers to the printers and scripted dialogs, so within the aggregate those must be declared before the objects that take references to them. The aggregate also holds references to `state` and `ui`, so in each fixture `printing` has to be declared after `folder`, `state` and `ui`. The path expression reads `folder.Path()` at construction, so `folder` must already exist. `Services()` captures `this` of the aggregate for the pdf-path lambda. That works because the member stays at a fixed address inside the fixture, but the aggregate must not be copied or moved.

Beyond the two fixtures, the include lists shrink in the compare test: `FakePrinterService`, `PreviewTestSupport`, `ScriptedFileChooser` and `ScriptedPrintDialog` give way to the new header. `ScriptedPrintDialog::Choice` is still used there, so the new header must pull that one in transitively. The disclosure test keeps its other includes for now. The `PreviewWindow` construction there takes `printing.printers`, `printing.dialog` and `printing.printDialog`. Any other printing fixture still doing this by hand should probably move over too, but that can follow.

No behaviour should change. The existing tests should pass unchanged: the comparison printout is one page with the expected figures, `pdfinfo` reports 842 x 595 after choosing A4, and the disclosure save and print flows still hit the scripted file chooser and produce the pdf at `printing.pdf`. If these pass, the wiring of orientation and paper size through the shared dialog survives the move.